When one device family is edited while the global device type says another, the layout list's rows get the wrong context menus. Only Tarn rows get menu names refreshed, and only by the global type. Each panel's rows should follow the family of the device that panel edits, so mixed Tarn/Z sessions behave correctly.

Today CLayoutListWidget::fillItem calls setMenuName only when g_strDevType is "Tarn". CDeviceItem::setMenu also reads g_strDevType to pick between the Tarn and Z menus. So a list row's menu depends on whatever family is global when the row is filled. It does not depend on the device the hosting frame edits. CFileListWidget is getting its own family, and COtherWidget has stopped temporarily overwriting g_strDevType. The list should carry a family too and pass it to its rows.

I give CLayoutListWidget a m_strFamily and a setter. The setter stores the value and pushes it to every existing row via itemAt, because rows may already exist when the family arrives. fillItem then hands the family to each new row when one is set. It calls setMenuName unconditionally and leaves the family choice to the item. When no family has been set, the item still falls back to g_strDevType, so old callers keep working. CFileListWidget::setDeviceFamily must forward to the list.

A test should pin down two things. Rows added after setting "Z" must get the Z menu even when g_strDevType is "Tarn". Changing the family later must rebuild the menus of existing rows.